In the analysis window's header, the chart export and ask methods take a parameter named `chart`. That name hides the class's own `chart()` accessor inside those methods and reads differently from the accessor's `which`. The names should agree, with no change in behaviour.

`AnalysisWindow` has a private accessor, `chart(Chart which)`, that returns the `RunChart` for a given enum value. Three members take a `Chart` argument named `chart`: `export_chart_png`, `export_chart_svg` and `ask_chart`. Inside their bodies, that parameter hides the accessor. Calling `chart(...)` there fails, or forces a `this->` qualification, and a shadowing warning is probably raised too. Naming the parameter `which`, as the accessor already does, removes the clash. It also makes the enum argument read the same way across the class.

I could rename the accessor instead. But it is probably called in many places, while renaming a parameter touches nothing outside these signatures. The default `scale = 1.0` and the return types stay as they are. The definitions in the matching source file need the same rename, and so do any uses of `chart` inside their bodies. I still need to look at those bodies. There is no behaviour to test. The check is that the build stays clean with shadowing warnings enabled, and that the existing export tests still pass.